Bin drops and bin show/hide depend on loose callbacks on TBins that someone has to set from outside. Until that happens, dropping topics onto the clip card bin or using the bin show actions silently does nothing. The drop and file-command features should instead be owned by the main window and reachable through the window context, like hoisting, search and bins. That way bins, datastructure open/close and edit mode can rely on them without extra wiring.

Right now TBins holds two std::function members, AddToClipCard and ShowBinPanel. It checks each one before calling it, so an unwired callback turns a drop or a "show bin" action into a silent no-op. The datastructure lifecycle also has nowhere to report things like password lock, template bin reload or large-file warnings. I'd rather follow the pattern the window context already uses. TDrops and TFileCommands get declared forward in the context header and exposed as pure virtual accessors, Drops() between Hoist and Search and FileCommands() after GraphicCard. The main window then owns each through a unique_ptr and implements Drops() and FileCommands() by dereferencing it. That is simpler than patching more callbacks onto TBins.

The construction order matters. TBins::BuildComponents probably reaches ctx_.Drops(), so drops_ must exist and be built before bins_. EditModeOff guards fileCommands_ because it can run before fileCommands_ is assigned. A test should confirm that dropping a grid onto the clip bin adds to the clip card, and that the show actions toggle their panels without any external wiring.